fw_printenv with a NAME that is not in the environment prints "NAME=" (or an empty line with -n) and exits 0. U-Boot's own fw_printenv treats such a name as an error, and scripts rely on that failure, for example `x=$(fw_printenv -n x) || x=default`. With our tool that fallback never fires, and x silently becomes empty. An undefined name should print `## Error: "NAME" not defined` on standard error and make the exit status 1. The names that are defined should still be printed, and the help text should describe the new behaviour.

Today run_printenv loops over cmd.names and calls kelenv_get_alloc for each one. It treats -ENOENT, -EINVAL and -ENAMETOOLONG as "not there": an empty name, a name with '=' and a name too long for a key can't be in any environment. For those it falls through and prints the header plus an empty value, then returns exit_ok. Any other negative length goes to device_error. The comment above the function and the help text in print_fw_help both document the "prints NAME= and is no failure" behaviour, so both need rewriting.

I'll turn those three codes into an explicit branch. It writes `## Error: "%s" not defined` to err, records exit_key_absent in a status variable, and continues with the next name. This way a mix such as "serverip nosuch bootcmd" still prints serverip and bootcmd, the same as U-Boot. I don't return early on the first missing name, because that would drop later output scripts may want. Other negative lengths still return device_error right away, so a device failure keeps its own status and isn't masked as "absent". The value branch can now print value directly, since length is known to be non-negative there. The no-names listing path is left alone, so plain `fw_printenv -n` still lists everything and exits 0.

The tests need to pin down several things. Undefined names give exit_key_absent with and without -n, and also when mixed with defined names. The defined names still appear on standard output in order. Nothing is printed on standard output for the missing ones. Names like "a=b", "", a 70-character key and "-n" after the "--" separator each get their own error line, and the messages come in argument order. The old test that expected "NAME=" lines and status 0 has to be replaced.